Today the message cache allocates all its entries as soon as the session sets it up, even if the session never reads a message. It should take that memory only when a first message is stored. When that memory is not available, lookups should keep working from the table instead of failing.

Right now lan_ini frees any old zone, then, when n is above 0, at once makes a zone with tmg_new and allocates n LanEntry records. If that fails it returns the error (E_NOMEM via seterr), so the header promises 31 on failure. Every session that sets a cache size pays for it at init, even one that reads no message. I want to record only the requested count, in a new want field, and build the entries in a helper called from cache_put before the first store. A failure there has nowhere to go: cache_put returns void and the lookup it serves still has the text from the table. So I clear the error with raz_err and set want to 0, which stops later stores from retrying. lan_ini then always returns 0.

lan_entries has to report want, because n stays 0 until the first store. After a failed make, want is 0, so it reports 0, which matches the cache staying without entries. The header comment must say that lan_ini no longer fails and that lookups fall back to the table. Callers that check lan_ini for 31 probably need a look. Tests should cover three things. lan_entries should return n right after lan_ini. An allocation failure on the first store should still give the table text, and lan_entries should then read 0. Calling lan_ini again should free an existing zone and reset the cache.